The history window benchmark prints only the number of rows the model holds. Now that a large history is shown a page at a time, that number alone can mislead. The report should also give the window's own count line, so a reader sees what a user would see.

Today the benchmark's main function opens the history window and calls showModule with an empty module. It waits on the found signal spy, processes events, then prints window.model().rowCount() beside two resident-memory figures. Other tests now describe the count label as reading either "Newest N of M jobs" or "N jobs", and a More button loads the next page. So the row count probably no longer tells whether the whole store was shown or only the first page. I would rather print the label's text than try to rebuild the total, because that text is exactly what the user is told.

I plan to find the label with findChild<QLabel *>("historyCountLabel") and print it through qPrintable next to the row count. That needs an include of QLabel. If the object name ever changes, the lookup returns null and the dereference crashes. For a benchmark that is acceptable, since the failure shows at once. The memory figures and the rest of the message stay as they are.